Storing a group's computed month writes every employee's status row (comp with the shop byte, and AvZar1) again, even when the base already holds exactly the same values. Rows that did not change should not be written again, so that a rerun over an unchanged month leaves those tables untouched and does less work.

At present, store() asks storedAlready() whether the employee's computed rows match what the base holds. If they match, it skips the zarp rows, but it still always adds the status rows, both directly through addStatusRows and through the Kept record on the server path. To skip the status rows too, I need to know what the base holds. Reading them once per group, at the first store, costs less than querying per employee. So I keep a lazily filled map by slot behind a unique_ptr to a Statuses struct that is only forward-declared here. A slot that has other than exactly one row in comp and one in AvZar1 stays out of the map, so its status counts as unknown and gets written.

storedAlready becomes a function returning a Stored struct with two flags, and it needs the base so it can compare statusOf(base, slot). That needs equality on EmployeeStatus and AvZarRow. When both flags are set, store() returns without writing anything. Kept carries the flags in place of the old rowsStored boolean. I also update the header comment. Tests should extend the write-noting triggers to comp and AvZar1 and check that an unchanged rerun writes no rows to any of the three tables, while a changed status does get written.